In the editor's main window, sound-mode clicks on the map and the object palette have no sound dialogs to open, because the window never provides them to the session. The main window should own the sound dialogs and hand them to the session. Without that, editing sounds from the editor does nothing.

Today TForm1 owns the mini map and the palette windows, but it has nothing for sound editing. The session can now take a sound editor port through AttachSoundEditors, and that port becomes the engine's Sounds port. Null means there are no sound dialogs at all, as in the command-line tool. So the window has to create a SoundEditors object, keep it in a unique_ptr, and attach it in the constructor. I create it before the palettes, probably because the object palette wants to open these dialogs. The person dialog needs the view's object catalogue, and start-up only creates the view later. For that reason I pass a getter lambda that returns MapView()->Zoom->Objects, or null when there is no view yet, rather than a pointer taken in the constructor.

Shutdown is the edge case. The session holds a raw pointer to the dialogs, so the destructor has to detach them before soundEditors_ is destroyed. That means replacing the defaulted destructor. I also expose an accessor so other code can reach the dialogs. A test should check that after construction the session's SoundEditors() returns the window's object, and that after the window is destroyed it returns null.